The settings test for long texts fills the mail signature and bid boxes by setting their text from code. That never shows that a clerk can paste a long text into these multi-line boxes and have it saved whole. The test should cover that path.

Today the test calls setPlainText on tboxMailSignatur, with 600 "s", and on tboxAnbud, with 300 "b". The program's own texts are shown whole in these boxes, so setting them from code probably skips any limit that applies only to what a user enters. The test can therefore pass even if the boxes cut a pasted text short. I want both boxes filled the way a clerk fills them. I put the text on the clipboard with QGuiApplication::clipboard() and call paste() on each box, which needs the QClipboard and QGuiApplication includes. I clear each box first, because paste inserts at the cursor and would otherwise add to whatever the window loaded.

I raise the bid text to 600 characters as well, so that both boxes get the same length under the same path. A loop over the two boxes keeps the code short. Since the bid text grows from 300 to 600, the assertions later in this test that compare the stored bid text still need a look, because they may expect 300 characters. The test has to pin down that all pasted characters reach storage unchanged. It also relies on the clipboard working on the test platform, which I should confirm.